After a loop-through, every unit in the selection shows the chosen unit's signal rather than its own matrix input. If a matrix cycle runs afterwards, the cycle switches the matrix outputs, but that should not change what those units are said to show, because they are not displaying their inputs. The unit knowledge needs to keep this distinction and still report the units as switched. Otherwise the wall view can show a misleading input for units that are looping a different signal. There should also be a test that covers this sequence on a serial link with matrix control.

The actionsOnEachLink test already drives single actions on each kind of link, including LoopThrough, LoopThroughBadChannel, MatrixCycle and SceneThenMatrixCycle. The scene-then-cycle row expects the units to keep the scene's signal type as their "unknown (scene)" reason after the cycle. There is no row for a cycle after a loop-through. That gap matters because a loop-through puts the chosen unit's signal on the whole selection, and a later cycle probably updates each unit's shown text as if the unit showed its own switched input.

The other change marks the knowledge recorded for sent cells with whether it came from a loop-through. ExecuteWatch passes false for an ExecuteResult and true for a LoopThroughResult, and it carries that value into every sent entry in stepHandedOn. I want a test that proves the knowledge layer uses this mark. After a loop-through, a cycle should leave the units' shown text empty but still mark them as switched. The expected text for both units is " | switched | power unknown", next to the scene case where the text is kept. I am not adding a separate path for the cycle. I am adding a new Action value, LoopThroughThenMatrixCycle, so the row reuses the existing loop-through setup of VIDEO, channel "4", chosen {1, 1}, selection {1, 1, 2, 1} and linkage on.

To make that case share the setup, I also have to change the channel choice. Today it tests for LoopThrough and gives "4", and anything else gets "x". That would give the new action the bad channel. So the test flips: only LoopThroughBadChannel gets "x". After loopThrough, the new action waits with waitIdle so the loop-through is complete before the cycle starts. Then it builds a plan with scenes::MatrixCycle start over inputs {5, 6, 1, 2, 3}, using the actions' switchContext, and runs it with the matrix-cycle labels and the collected switches, in the same way as the plain cycle.

The row runs on SerialWithMatrix, because only that situation actually switches the matrix. It expects "done", so that the cycle really happens rather than stopping early. One of the other edits in the unit-faces test sets loopThrough on one unit in the wall message. That probably covers how the faces draw such a unit and still needs a check against the knowledge-side expectation.